The safefile helpers can open, append to and atomically replace files below the host folder. They cannot read a file back the same careful way, so callers who need a file's content fall back to plain reads. We want a way to read a file's whole content that refuses a link at the file's name, rejects anything that is not a regular file, and reports a failure as imp::Error.

The header in imp::safefile already declares open_file, which returns an Fd for a path with given flags and can create folders. It also declares append and write_atomic, and both throw imp::Error on failure. Besides open_file, which opens with whatever flags it is given, every operation writes, and nothing reads. The natural fit is a read function that takes the path and returns the full content as a std::string. That means the header now needs <string>. It should take no create_folders flag, since reading never has a reason to make folders. It should probably go through open_file with read-only flags, so the no-link rule and the folder walk stay in one place and are not written again.

There are edge cases to handle. A missing file is an error and should not come back as an empty string. A directory or FIFO at the name must be rejected as not a regular file. A symlink at the name must fail. An empty regular file should return "". The implementation file needs the definition. Tests should pin each of these cases and check a round trip against write_atomic.